In the TDC/IH window, the keyboard can get stuck in the grids. Tab at the last cell and Shift+Tab at the first should leave the grid for the next or previous control, not wrap round. Ctrl+Tab pressed from inside a grid should still switch tabs. Keyboard-only users need to be able to reach every tab's controls, and a test should pin this down for every grid the window has.

The grid class is gaining documented keyboard behaviour. Tab and Shift+Tab move from cell to cell. At the grid's ends they hand the focus to the neighbouring control instead of wrapping round, which is done through a focusNextPrevChild override and an atEnd check. Escape abandons a row's edit. That behaviour lives in the grid itself, so this window needs no code of its own. What it needs is a test that exercises each of its grids: the two on the TDC tab (sub-channels and channels) and the one on the TMC tab. I'd rather check the outcome through a shared helper, ExpectKeyboardLeavesGrid from GridKeyboard.h, than repeat key-sending code in each window's test file. The PSN/RT/PIN/AF window gets the same table-driven test.

The TMC tab is probably disabled unless TMC is switched on. So the fixture writes "TMC Enable" = "On" under "RDS Setup" to the profile before opening. Each entry also asserts the tab is enabled first, because otherwise the helper would fail in a confusing way. SCOPED_TRACE names the grid in any failure. The helper should confirm three things: Tab at the last cell leaves, Shift+Tab at the first cell leaves, and Ctrl+Tab from inside changes tabWidget's current tab.